The GTK backend only learns which thread is its UI thread once the loop starts. Before that, checks on the creating thread answer wrongly, and starting the loop on some other thread goes unnoticed. The UI thread should be fixed when the backend is created, and running the loop elsewhere should fail loudly.

Right now `run_loop` assigns `ui_thread_ = std::this_thread::get_id()` as its first step. Until then `ui_thread_` holds a default-constructed id, so `is_ui_thread()` gives the wrong answer for any work done between construction and loop start. The field is also a plain `std::thread::id` that `run_loop` writes while other threads may read it through `is_ui_thread()`, which is unsynchronized. And if `run_loop` runs on a thread other than the one that built the backend, the backend silently adopts that thread.

I'll make `ui_thread_` const and set it in the constructor to the creating thread's id, so it is never written afterward. That constructor change is outside the hunks I'm editing here, and I still need to confirm the init list covers it. In `run_loop` I'll check `is_ui_thread()` before `gtk_init_check`, print a message to stderr and `std::abort()` on a mismatch, which needs `<cstdlib>`. I prefer aborting to quietly re-pointing the field, because a mismatch is a programming error that would break thread dispatch later. Callers that create the backend on one thread and run it on another will now crash, so they probably need a look. Tests should check that `is_ui_thread()` is true on the creating thread before the loop starts, and, as a death test, that calling `run_loop` from another thread aborts.